Start-up is slower than it should be on systems that lack the Windows "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" fonts, such as most Linux installs. The page, listing and title fonts are created by those Windows family names. When the family is absent, Qt first runs through fontconfig's fallback list and only then takes the IPA substitute, once for each family. The reader should start without that detour and still show the same faces it shows today. Where the Windows fonts are installed, nothing should change.

Today pageFont, listingFont and titleFont each call installFontSubstitutions and then build a QFont named after the Windows family: Gothic at 9 with NoAntialias, PGothic at 9, and Gothic at 12 bold. The substitution maps each Windows name to IPAGothic or IPAPGothic when no substitute is set yet. So the text ends up in the IPA face. The cost comes from the order of the search. Qt looks for the named family, misses it, goes through fontconfig's fallbacks, and only then consults the substitute. That happens once per family, at first use, during start-up.

The cheapest fix is to give QFont a family that is really installed. I'll add a small helper in the anonymous namespace that reads QFontDatabase::families(). It returns the Windows name if that family is present, else the IPA name if that one is present. If neither is there it returns the Windows name, so Qt's usual matching and the substitution still decide, as they do now. I'll pull the IPA names into constants so the substitution and the helper share one spelling. I'll keep installFontSubstitutions and its calls. Other fonts built from the Windows names, possibly elsewhere in the project, still need the substitution. The fallback case also depends on it.

I considered only reordering or adding substitutions. That doesn't skip the first failed lookup, so naming the installed family is the direct fix. families() builds a list and uses contains on it. That is fine here: it runs at most three times, because each font is a function-local static made once. The helper has to be called inside the lambda, after installFontSubstitutions, so every font keeps its setup.

One thing to check is that the family string from QFontDatabase matches these spellings exactly. Full-width "ＭＳ ゴシック" may be registered under another name on some systems, and then the code would just fall back to the IPA name or the current behaviour. A test should pin down that on a machine with only IPA fonts, pageFont().family() is IPAGothic and listingFont().family() is IPAPGothic. It should also check that pageFont keeps NoAntialias, titleFont stays bold at 12, and the substitutions are still installed.